The sources do not follow one consistent layout. Some lines in this benchmark file run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and long expressions break after the operator in some places and before it in others. System headers also sit in a different spot from one file to the next. I want the whole tree in a single mechanical style so that a formatter run leaves everything unchanged. That keeps future reviews about content rather than whitespace. Behaviour must not change at all.

This benchmark file builds temporary Touchstone files (four-port, two-port, N-port and a tiny one) and times loading them in-process with `Load` and `Baseline`. It also times spawning `TORVEX_PROGRAM` and `READ_NUMBERS_PROGRAM` through `RunProcess`, which reports a `peak_MB` counter. None of that logic needs to change. The problem is layout only. The `temp_directory_path() / "..."` assignments overflow the line width the other files keep to. The `SetBytesProcessed` products break after `*`. The `BM_` wrappers are single-line bodies. The POSIX headers `fcntl.h`, `spawn.h`, `sys/resource.h` and `sys/wait.h` come after the C++ standard headers.

The cause is that the code was formatted by hand, or by differing habits, rather than by one configured tool. The other source files show the same drift: test files with long `EXPECT_EQ` messages, dialog headers with inline accessors, and CLI code whose `||` chains break after the operator. So I am treating this as one pass of the formatter over the tree. Editing this file alone would not settle the question. Judging from how the other files come out, the style puts each function body on its own lines and breaks binary operators before the operator. It wraps at roughly 100 columns and aligns trailing comments. It probably sorts includes so that `.h` system headers come first within the angle-bracket block. I let the tool decide all of this rather than hand-tuning individual lines. Otherwise the next run would undo anything I adjusted by hand.

Hand-fixing only the worst overlong lines is an option, but it leaves no rule to check against, and the drift would come back. Turning off short-function merging globally makes the `BM_Load4Port`-style wrappers longer. I accept that cost because it makes them look like every other function and keeps diffs of their bodies small.

The include reordering deserves a moment's care, because reordering can in principle change meaning. Here the POSIX headers are independent of the standard library ones. The `extern char** environ;` declaration stays after the whole include block, so `posix_spawn` still sees it. In the CLI file the quoted project headers move after the standard ones. That file still includes its own `app/cli/CommandLine.h` first, which keeps the self-containment check on that header. I should still look over the other files for any header that silently relied on an earlier include. A build of every target is the real proof.

Other places need to follow. Every translation unit and header in the project should pass through the same formatter run, including the tests, dialogs and CLI code. Leaving some files out would leave the tree half-converted. The formatter configuration also has to live in the repository, so that contributors and any CI check use the same rules.

For verification, the meaningful checks are that everything still compiles and that the unit tests and benchmarks behave as before. Test expectations such as the `Invalid Touchstone file: line 3 ...` messages were re-wrapped across string literals. Their concatenated text has to stay byte-identical, and the existing assertions pin exactly that. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is what a format check in CI would enforce from now on.